When a UDP datagram is larger than the room left in the receive ring, the part that does not fit is lost with no accounting. The data bytes in that rest should be reported as a receive overrun. Any device-server replies inside it should still reach the control. The in-band decoder must also be left in a sensible state, so that the next datagram is read from a clean start. Today a cut can land inside an escaped FF pair or a reply. That can corrupt the next datagram or overcount the loss.

The in-band pipeline tests drive the receive chain with `Receive`. It writes bytes into the first stage and returns what was taken. The test sink, `NarrowSink`, can only limit each single write through `room`. Nothing models a ring that fills up and stays full, and nothing models the UDP transport's handling of the part a datagram cannot place. A TCP transport can keep its leftover and pump it later, but a datagram's leftover is gone. The port sink's own comments say that a UDP transport counts the refused part as an overrun.

The transport cannot just count the leftover raw bytes. The in-band stream carries escaped FF FF pairs, which are one data byte. It also carries replies framed as FF 02 … 0D, which are not data at all. A raw count would overcount the loss and drop the replies silently. So the leftover has to go back through the chain. Each stage that reads the stream walks it to keep its own state right, passes no data on, and reports how many data bytes it held. The filter node's base `Discard` forwards the call. At the end of the chain, every byte counts as data. The in-band receive stage probably needs its own override that collapses escapes, hands complete replies to the control, and returns only data bytes. That override, and the transport calling it with the return value fed to the overrun report, still need a look when I make the change. The monitor text for `MON_RECEIVE_OVERRUN` and `MON_REPLY_DROPPED`, and the fake port's `OnReceiveOverrun`, go with it.

For the tests, I give `NarrowSink` a total budget, `left`. Each write takes the minimum of the size, `room` and `left`, and reduces `left`. I add a `ReceiveDatagram` helper that does what the UDP transport does. It writes a copy of the datagram and then discards the untaken tail through the first stage, returning the lost count. The copy matters because the port sink may mask the caller's buffer in place.

Then comes a parameterised case table. In "fits", nothing is lost. In "cut_in_data", three plain bytes with room for one lose two. In "cut_inside_an_escaped_ff", 41 FF FF 42 with room for one keeps 41. The FF pair and the 42 count as two lost data bytes, not three raw ones. In "nothing_fits", the sink takes nothing and two data bytes are lost from 41 FF FF. In "a_reply_in_the_rest", a reply sits in the discarded tail. Exactly one `MON_REPLY_DROPPED` record must appear, since no command is pending. The 42 and 43 around it count as two lost bytes.

The part I care most about is the state after a discard. Each case sends a second datagram, 02 43 FF FF, with the budget reset. It must lose nothing and deliver 02 43 FF. That shows a 02 is not taken as a reply start without a preceding FF, and that FF FF still collapses to one byte. If the discard left the stage believing it was mid-escape or mid-reply, this second check fails. A cut ending on a lone FF is the edge case I most want to keep an eye on. It is not in this table yet, so I may add it once I see how the stage handles an unfinished escape at the end of a discarded rest.

Each case checks three things together: the lost count from `ReceiveDatagram`, the exact bytes the sink kept, and the monitor record kinds. Together these pin the accounting, the delivery and the reply routing at once.